The group-law check in check_reference_law_is_a_group builds a generating set and then reasons by induction over sums of generators. Nothing verifies that every element of the group is actually such a sum. The test should fail loudly if that assumption does not hold, rather than passing without real coverage.

Right now the test collects COFACTOR small-order elements plus the index of the projective generator into `generating`, and asserts only that the set has the expected size. The later checks (identity, negation, and probably associativity through the generators) rely on an induction that holds only if the generators reach all `n` indices of the addition table. If some element is not reachable, the induction quietly says nothing about it, and the test still passes.

I want to close that gap without any group theory. I'll do a plain graph search over the table: mark each generator as reached, keep a frontier stack, and for every popped index `k` and every generator `s`, add `g.plus(k, s)` if it is not yet marked. Once the stack is empty I assert that the count of reached indices equals `n`. A stack search is fine here because the order doesn't matter. The table is finite, so the search terminates. It also uses only `g.plus`, so it needs nothing new from the table type, though `<algorithm>` must be available for `std::count`.